The hostsim script runner is too forgiving, and it cannot test rendering. A typo in an escape such as "a\b" quietly becomes "ab". A text or an out-of-range number passed to an integer parameter reaches the command without complaint. "--screen 0x0" is accepted. A sandbox path with ".." or an absolute path can point outside the sandbox. A failed @write says nothing.

I want these to be clear script errors. I also want to drive frames, take screenshots, check pixels, reset the device at a chosen size or make the reset fail, and send messages. Finally, hostsim should be able to write a command reference instead of running scripts.

Today `Unquote` knows only \n, \r, \t and \x. Any other escape passes its character through, so a Windows-style path like "a\b" loses its backslash without a word. `\x` calls `std::stoi` on whatever follows, which can throw a bare exception or read a single digit. I will add \" and \\ and make every other escape a `ScriptError`. The message will list the valid escapes and show how to write a path, because paths are what people will trip on. For `\x`, I will check for exactly two hex digits first.

`ParseArg` only looks at the word. It never knows which parameter it feeds, so "abc" or a reference can go to an integer parameter, and `strtoll` silently truncates to `int32_t`. `RunCommand` already has the command's `def`, so I will pass `&def.params[i - 1]` for each argument within `numParams` and nullptr beyond that, which skips the kind check for extra arguments. With a parameter, the argument's kind (quoted text, number, reference) must match the parameter's type ID. A variable counts as a reference or a number according to `isRef`.

Numbers need a range check. I will check `errno` for `ERANGE`. An integer parameter must get a whole number within the 32-bit signed range, and a float parameter a magnitude no greater than `FLT_MAX`. The error names the argument, what the command takes and its `typeName`. I keep the old rule that a dot means double, and I only return `int32_t` when the value fits.

`--screen` reads straight into globals with `sscanf` and accepts trailing junk or zero sizes. I will move the size into `CliOptions` and use a parser that also rejects a trailing character and sides outside 1 to 8192. `@devicereset` can reuse that parser for its optional size. `SandboxPath` currently joins whatever it gets, so I will refuse absolute paths and any ".." segment after stripping "~docs/". I prefer that to canonicalising: the target may not exist yet, and a plain segment check is predictable. `@write` will report a failed write or flush. `@cat` will insist on a regular file. `@ls` will use the error_code form of the directory iterator rather than letting a filesystem exception escape.

For rendering tests, the game device has to exist. I will create it in `main` after the plugins load, skipping it for the editor, with D3D recording off during creation. That way a script's recorded calls start with its first line rather than with setup noise. Then `@frame`, `@screenshot`, `@expect-pixel` (which sets `failedHere_` like the other expectations), `@poke`, `@import` (relative to the running script's folder, so I need to remember `scriptDir_`) and `@message` can sit beside the existing commands. `@devicereset` stops being a bare callback notification and goes through `ResetGameDevice`, printing the result code. `--command-reference` runs after `LoadPlugins` so plugin commands are included, then removes the sandbox and exits with a status that reflects the flush. `--no-documents` just toggles the simulated missing Documents folder. The renderer, d3d control and command reference headers need a look to confirm the calls I rely on.

Tests should cover:
- an unknown escape and a one-digit `\x` failing with their messages
- a quoted text sent to an integer parameter being refused, as well as 1.5 and 3000000000
- a reference variable sent to a number parameter
- "--screen 1280x1024x" and "0x10" calling `Usage`
- a "../x" or absolute path in `@write` being an error
- `@expect-pixel` before any frame reporting "outside the last frame", and a mismatch printing both colours in #AARRGGBB